The plugin tests are repetitive and overlap. Several test files carry their own copies of the same helpers: parsing an option string into TK_MeshOptions, capturing a reader's stdout, and building throwaway models. Some checks are also made more than once. Round trips and merged-face coverage are verified separately in the OBJ, mesh and glTF tests. I want the glTF export test simplified to match. It should keep checking the same things: the container, the materials, the palette picture, and the triangles read back into the exposed faces. Each case should state its model and expected primitive count directly, so the test stays short and easy to extend.

The glTF test loops over a small table of cases. Each case holds a config string, a material count and a `checkerboard` flag. Inside the loop the code picks the model with `c.checkerboard ? Checkerboard() : Sample()` and builds an `OMB_LmpParser`. It asserts the parse and reads the `file_gltf` child into options that start from `TK_Plugin_GLTF::Defaults()`. The primitive count is then derived as `c.checkerboard ? 2 : c.materials`. That derivation hides the real expectation. The sample cases expect one primitive per material. The checkerboard expects two primitives because its vertex count exceeds 16-bit indices. A reader has to work this out from a ternary and a separate helper function.

I plan to make the case table say what it means. Each entry will carry its `TK_Model` and an explicit `primitives` count next to `materials`. The sample model is built once before the table and copied into the three cases that use it. The 24³ checkerboard is built inline in its entry through `tk_test::ShapeModel`, which makes the `Checkerboard()` helper unnecessary. A comment on that entry explains the two primitives. Inside the loop, `m` becomes a const reference to `c.model`.

Option parsing moves into a shared helper, `tk_test::ReadOptions(config, section, defaults)`. The mesh export test's `Options` will now call it with just the config and `file_obj`. Its old `tk_test::MeshOptions` call probably covered only part of this, and the glTF test needs to pass `Defaults()` as the starting options. The sprite tests drop their own `ParseSection` for the same reason, though their call sites still need a look. I considered keeping the parser inline in the glTF test. Having one helper means every plugin test reads options the same way, with a single spot for a bad config to fail. I need to confirm that `ReadOptions` reports a failed parse, because the local `ASSERT_TRUE(parser.Parse(...))` goes away. The `OMB_LmpParser` include may then be unneeded in this file.

Storing models by value in a const array of structs means copying the sample three times. That cost is small. The checkerboard is built once per test run, as before, and no longer once per loop iteration that happened to need it. The default-config case still passes `nullptr` materials when `c.materials` is 1, so one material is expected. The scaled and unoptimised cases still use `records` and expect three materials and three primitives, the same numbers as today.

The test must keep checking exactly what it did. The container bytes, `json["materials"]` size, `prims.list.size()` against the stated primitive count, and the unit faces gathered from the triangles all stay as they are. With the redundant OBJ round trip and the merged-faces test removed elsewhere, this test becomes the place where full face coverage is checked. That includes the mirrored, scaled case. The header comment should be shortened to describe that scope without listing every byte-level check.